mapctl's help text does not describe its own options. `--ap`, `--port` and `--help` are missing, and so is what the exit status means. Its errors for bad usage are unhelpful too. A trailing `--ap` or `--port` with no value is reported as an "unknown option". Running it with no command dumps the whole usage text to stderr.

Bad usage should produce one clear line on stderr that points to `mapctl --help`. The help text should document the options and the exit statuses, as the other tools in the suite do.

Today `usage` prints the synopsis, the list of commands and the provision form, but nothing about `--ap ADDR`, `--port PORT` or `--help/-h`, and nothing about exit codes. Those codes are 0 when the command is sent, 1 when it is not, and 2 for bad usage. In `main`, anything the option loop does not consume falls through to "mapctl: unknown option %s" with return 2. That is probably also where `--ap` or `--port` lands when it is the last argument and has no value, so the message wrongly says the option is unknown. When no command follows the options, the code calls `usage(stderr)` and a screenful of text buries the actual problem.

I'll add the three option lines and an exit-status line to `usage`. Where the loop gives up, I'll print "a value is needed after" when the argument is `--ap` or `--port`, and "unknown option" otherwise, still returning 2. The no-command case becomes one line that points to `mapctl --help`. This keeps stdout for help and stderr for a single diagnostic, which matches what swsim, maptrace, apsim and mapd-twin are moving to.

I need to check that an invalid but present port value is rejected earlier in the loop, so it never reaches the new wording. Tests should pin these cases:
- `mapctl --ap` alone gives the "value is needed" line and exit 2.
- An unknown option still says "unknown option" and exits 2.
- No command gives the one-line message and exit 2.
- `--help` output includes the options and the exit-status line.